When the deep scan measures a file, a sector it cannot read inside that file ends the measure, so a file with one bad sector comes out truncated. The length finders should instead treat an unreadable sector as a gap at a known place and keep walking past it. A short read at the device's end should still be taken as the end. This header's notes on who still reads the device directly should then be correct.

The header comment lists the readers that still ask the device themselves. Today it names the deep scan's identification and length finders (carver/DeviceWindow.*, and the ZIP, TIFF and compound-file finders' look at the device) and says a field they cannot read only ends that file's measure. It also says the window finds the device's end by its own probes, which need each raw answer. I am moving the window onto this file's range reading so it gets both answers. A read that ends early marks the device's end, and the window's rules stop there at once. A read that fails elsewhere names its unreadable sectors, and the finders pass over those as gaps. So the comment has to move the length finders out of "asks the device itself" and say how they use the reader. The single-sector table and boot-sector readers stay listed as before. I should still check whether the ZIP, TIFF and compound-file finders go only through the window now, since the new wording no longer names them.

On the window side, DeviceWindow.cpp includes the range header. The lease carries the sector size. Separate load bounds keep the read-size growth from being thrown off by a handed-out range that stops before a gap. Tests should pin down several things. An 8 KiB read over a bad sector costs one request plus its 16 sectors, once, and the bad sector is never re-asked. Fields on it are refused and reported unreadable, and the bytes handed out stop before it. The next readable position lands after the gap. A bad last sector still leaves the device's end known, and sectors past that end are not counted as gaps.